The new-connector page and the connector list menu both open the message queue and build the channel select the same way. Each carries its own copy of that code and its own failure message. One shared way to do this is wanted, so the two pages cannot drift apart.

Today NewConn calls MQInit with the directory host and APPLICATION_NAME. On failure it puts together "MQInit(" plus the HTML-escaped host plus ") failed!" and passes that to PrintResultPageAndEnd. On success it calls BuildChannelOptions. ListConnMenu repeats these lines word for word. That repetition is the only reason this file pulls in base/limits.h, html/text_helpers.h and platform/mq/mqapi.h.

I'll put a helper next to BuildChannelOptions, in the file that already includes the text helpers. It runs MQInit and builds the options, or on failure writes the same message into the same output string and returns false. I'll declare it in connector_pages.h. Having it print and end the page itself would mix page flow into a builder, so it only returns a result and each caller still prints and returns 0 as before. The helper file then needs base/limits.h for APPLICATION_NAME, and this file can drop its three includes while ListConnMenu's file drops two of them, keeping base/limits.h. A test should check that the failure text keeps the escaped host exactly as it was, and that on success the option list is unchanged.